The Edit menu has a single-channel editor but no way to see or edit all channels together as a table. Users want a spreadsheet-style channel list they can open from the Edit menu like the other editors, with pending edits committed like the rest.

Right now each editor has its own registration helper in this file. registerChannelWindow hands registerEditor a factory that builds a ChannelWindow from ctx and prompter, plus commitPendingEdit as the commit hook, and then shows the Channel child. The sheet editor exists as ChannelSheetWindow, and ChildKind::ChannelList is being wired into the Edit menu, availability updates and help sections. It still needs its own helper here so the host can register it. I'll follow the existing pattern, capturing ctx and prompter by reference and passing ChannelSheetWindow::commitPendingEdit, so saving or closing flushes a half-typed cell.

I won't call showChild. Only the single-channel window opens at startup, and the list should open on demand from the menu. The declaration in the header still needs a look. A test should register the sheet and open ChannelList on a 1024×600 screen, with every button reachable. It should also check that the new menu entry's mnemonic doesn't clash with another entry in English or Chinese.